In merged ROM mode, a clone's files live inside its parent's set, yet reports still list clones separately. This can report the same set twice or name a clone that has no set of its own. Reports should list each set once, under its parent name. Split mode should keep listing clones as they are.

In merged mode (the collection built with "merged"), puckman is a clone of pacman. Both resolve to the same physical set, but the reporting code walks listed clones as-is. Listing puckman, mappy and pacman would therefore mention pacman's set twice. The missing-games report would also name puckman rather than pacman. What I need is a step that maps each listed clone to its parent when the collection isn't split, then drops duplicates while keeping first-seen order. So puckman, mappy, pacman becomes pacman, mappy. When Split is true the list should come back unchanged.

I'd put this in one helper, ReportClones, that the report builders call, rather than patching each report separately. BuildMissingGamesReport probably needs to switch to it, and the other builders need a look too. The tests should pin three things: the collapsed order, the missing-games text for a scope holding only puckman ("pacman", 1 of 1), and that split mode returns the list unchanged.